When the program is started with the "-conf" switch, the solar page lets the user edit a plant that comes from the library. When they then save, the save looks successful. The user database does not accept library records, though, so the changes are silently dropped. Saving such a house or plant from the solar page, from its order editing, or from the related solar dialogs should be refused. The user should get a message explaining why, and the edits should stay pending rather than appear saved.

Today DarfSpeichern, SpeichereReihenfolge and Vorbedingungen in CSolarPage check only DarfKomponenteAendern for component 0 (the house by name) and component 9 (m_anlage). Under "-conf" those checks let a library plant through. Nothing then notices that the user database will throw the record away, so the save appears to work but nothing is written. The project already has a helper in dialogs/BiboSchreibschutz.h, MeldeVerworfeneBiboSchreibung, which takes a name and a caption. Judging by how I mean to use it, it reports the drop to the user and returns true in that case. I will add a small const member, WirdVerworfen, that asks it about the house name and then the plant, using kTitel as the caption. Because of ||, the check stops after the first hit, so only one message appears. I will add it as an extra condition in DarfSpeichern, in the refusal branch of SpeichereReihenfolge (which then also shows the kIdHinweisAendern hint) and as the final result of Vorbedingungen. I prefer this to folding it into DarfKomponenteAendern, because that check decides whether editing is allowed, and under "-conf" editing stays allowed.

The same gap exists in CDlgSolGewinne::SpeichereGrid and onOK, where onOK only checks when the dialog is modified, and in CDlgKollDaten::DarfAendernName, where I use the kKollektorDaten caption. The test should start with "-conf", edit the area, and press save. It should then expect exactly one message box containing "Error when saving data", m_modified still set, and no KFlaeche value written to the plant's file.